When a skinned position's bone weights are quantized for writing, the writer lowers rounded weights until they fit the full scale. That works when the weights add up to 1, but when they add up to more than 1 on their own (for example 1, 1, 0), it keeps lowering weights that never rounded up. Stored weights drift far from their inputs, and a zero weight can go below zero. Each stored weight should stay within one quantization step of its input, and none should go negative.

In WriteFrameVertexData each weight is rounded with lround to the narrow (255) or wide (65535) scale and summed. While the total exceeds full, the code decrements the entry whose rounding overshoot, q minus weight times full, is largest. The overshoot is compared only between entries, never against zero. So once every entry that rounded up has been lowered, it keeps choosing the least negative overshoot. With weights 1, 1, 0 the excess is a whole full scale: the loop takes steps in turn from the first, the second and the zero weight, pushing the zero weight negative on the third step. That corrupts a value the format stores unsigned.

The fix is to lower only entries whose overshoot is strictly positive, and to stop when none remains. At that point the weights add up to more than 1 by themselves, and storing them as rounded is the honest result. Only an entry that rounded up gets lowered. After one step its overshoot is no longer positive, so it is never picked again, and each weight ends within one step of its input. I also compute the overshoot in double to avoid float noise deciding ties near half a step. I considered clamping at zero, but that would still move correct weights by many steps, so I decided against it.

The test should write one position per case at both widths, decode it, and check three things. Each weight is within one step of its input, and every weight is non-negative. Whenever the inputs add up to at most 1, the stored weights add up to at most 1 as well. The cases should include exact quarters and inexact thirds, a tiny plus a large weight, ten tenths where rounding up overshoots, and 1, 1, 0 for the over-one case.